A newcomer opening a picture has a hard time. The open dialog starts in the program's own folder, which holds no pictures, and forgets where the user last browsed. Its default filter shows only JPEG, so a FITS or PNG file stays hidden until the filter is changed. Once a large picture is loaded, there is no quick way to see all of it, and the mouse wheel does not zoom. The dialog should remember its folder and list every readable picture by default. There should also be a "whole picture in window" command on F, and wheel zoom about the cursor. Both must keep pictures 1–3 registered on one another and keep the marker box on its star.

Today OpenPictureDialog hands Prompter::openFileName a caption and a filter that starts with "(*.jpg)". It passes no starting folder, so the dialog opens in the current directory, and for this program that is its own folder. The first filter entry decides what is visible, so FITS and PNG users have to switch the filter before they see anything. I want to remember the folder of the last chosen file in QSettings under a key of its own, and fall back to QDir::homePath when nothing is stored or the stored path is no longer a directory. The folder is saved only when a file was actually chosen, so a cancelled dialog leaves it untouched. Before the old entries I put an "all pictures" entry. It joins the FITS patterns with every format that QImageReader::supportedImageFormats reports, sorted and without duplicates. The FITS patterns become one shared string so the same list feeds both this entry and the old FITS entry.

The zoom itself needs more thought. rescaleSlot is the only path that changes a scale. It zooms one slot about that slot's point 1, sizes the frame, and for slot 1 also sets the pan bars. A wheel or "fit" action instead has to move every shown picture by one common factor about one common screen point. Otherwise pictures that were registered drift apart, because each slot has its own point 1. Calling rescaleSlot per slot would give each picture a different centre, so that reuse is wrong.

I will split rescaleSlot. The new placeScaled takes a slot, a scale and a top-left corner, and does the shared work: it stores the scale, sets the label to four places, places and sizes the frame from shownSize, and updates the slot-1 pan bars. rescaleSlot keeps its zoom about point 1 through rescaleGeometry and then calls placeScaled. I also pull the quiet bar update out of setExactScale into showScaleQuietly, because the new zoom needs it too.

zoomPictures gathers the slots that have a picture and a positive scale. Slots 2 and 3 count only if PictureCount reaches them. The factor is clamped against every shown slot's bar range, so a single picture hitting its bar's minimum or maximum holds the whole group back, and the function returns the factor it actually applied. It sets ViewBusy while it places the frames, so the pan bars can follow picture 1 without their change handlers moving the frames a second time, and then restores the previous value rather than forcing 0. It moves each frame so that the picture point under `from` ends up at `to`. It maps the marker box centre the same way and calls placeMarkerBox. With nothing shown it returns 1.

mnuVesSnimok_Click fits picture 1 to the smaller of the width and height ratios between pictureArea and shownSize(1), and moves picture 1's corner to (0,0), which is where the pan bars at zero put it. Elsewhere I need the menu action bound to F, and a wheel event filter on pictureArea and all its children that calls zoomPictures with `from == to` at the cursor. The header needs the declarations.

Tests should pin down several things. F must give exactly the fit scale. After registration, a wheel notch must multiply the scale by 1.25 and keep the star under the cursor in both slots, while another star moves away by that same factor. F and Space must still type into text controls.